When a network stream drops and is reconnected, or when an HLS stream switches to segments that come after an init segment, the new bytes go into the same byte queue as the old ones. The decoder then reads them as one continuous container. It runs across the boundary into a fresh response or a new container header, and it either fails or plays garbage. The decoder needs to see where one container ends and the next begins, so it can open each with a fresh demuxer and carry on playing. The reconnect loop also needs a way to wait that an abort can interrupt.

Today ByteQueue treats the stream as one unbroken run of bytes with tag marks placed in it. Pop waits for any byte, for finish or for abort. It copies up to `size` bytes from the front and moves `popped_` forward. Then it hands over every mark whose position is below `popped_`, or all the remaining marks once the queue is finished and drained. Nothing tells the consumer that a new container starts at some point. The networking side can now reconnect, and HLS can bring in an init segment. Either way, bytes belonging to a new demuxer are queued right behind the old ones, and FFmpeg would read straight through the join.

I'll express the boundary as a kind of QueueMark: a section mark with a format hint in `tag`. Then it rides in the same ordered `marks_` deque and stays tied to the exact byte position, just as tag marks already do. A separate channel or a second queue would have to keep its ordering in step with the bytes, and that is the hard part. SectionBytesLocked gives the number of bytes up to the first section mark, or all of `bytes_` when there is none, and Pop never copies past that limit. The wake condition changes to match. Pop wakes on abort or finish, on section bytes being available, or on a section mark sitting exactly at `popped_`. Without that last case the consumer would sleep forever at a boundary. It returns 0 at the end of a section. That is either the queue finished and drained with no section bytes left, or a section mark sitting next at `popped_`.

Handing out marks moves into TakeMarksLocked. It stops at the first section mark even when `end` is true, so "at the end, all that are left" now means all that come before the next section. It still subtracts `markBytes_` for each mark it takes.

NextSection is the consumer's step across a boundary. It drops whatever is left of the current section, and it does so inside its loop each time it wakes. A consumer that gives up on a container partway must not leave the producer blocked on room behind unread bytes. When bytes are dropped it notifies the producer. Once a section mark sits at `popped_`, or the queue is finished and drained, it flushes the remaining tag marks into `reached`. It then returns nullopt if no marks are left. Otherwise it pops the section mark, subtracts its `markBytes_` share, notifies, and returns the mark. Abort returns nullopt on each pass.

Edge cases need care. Two section marks back to back can be an empty section, and Pop has to return 0 immediately there, not wait. A section mark at position 0 has to be reachable through NextSection before any bytes arrive. When the queue finishes while a section is still partly read, NextSection should drop the rest and return nullopt. In the finished and drained case it pops `marks_.front()` without checking that it is a section mark. I expect TakeMarksLocked to have cleared every tag mark by then, since `end` is true. I also add Sleep, a producer wait that an abort cuts short, for the reconnect backoff.

Elsewhere, the decoder's Io read callback has to stop on Pop's 0 and open a new demuxer from NextSection's format hint. Stream gains BeginAudio to push section marks, and FormatFor has to map the fMP4 types. Tests should check that Pop never returns bytes across a section mark. They should check that tag marks before a section reach `reached` at the section's end, and that a section's own tag marks stay with it. They should check that NextSection frees room for a blocked Push, returns nullopt after finish and on abort, and handles empty sections.